When a zip download is written, a member's path is reopened some time after the collection walk accepted it. If a folder along that path has been swapped in the meantime, for instance for a link pointing out of the share, the archive can hold a file the share never approved. The writer should leave out any member that is no longer the accepted file, the same way it leaves out one that has gone or is locked.

At the moment open_member resolves the member's source through ParentFolders, or with platform::File::open when no parent folder is at hand. It returns null only when the open fails. The collection checked that path earlier, but whatever sits at the path when the writer runs can be a different object. Checking the path again would not close the gap, because it can change once more after the check. What holds is the identity of the object we actually opened. The entry therefore carries the platform::FileId of the file the collection accepted, and after opening, the writer compares (*opened)->id() with it. On a mismatch the member is dropped, the same way a missing file is dropped, so the archive stays valid.

The id is optional, and an entry without one is still written. The collection is meant to always set it, and I probably need to confirm that it does. The comments in next_member and on write_zip need updating too. A test should replace a member's file, or a folder on its path, between collection and writing, and check that the member is missing from the archive while the other members are still present.